The Linux tray icon never tells the application when it is clicked. The icon currently goes through libayatana-appindicator, which turns a left click into opening the menu and only offers a middle click that picks the first menu item. Code that listens for tray icon events therefore never hears anything. The icon also has to be written out as a PNG file in a runtime directory. What we want is for a left click on the icon to reach the icon event handler, and a middle click likewise, while the menu still works. The icon should also show on desktops that have no StatusNotifierWatcher.

Today create_tray_now builds a GtkMenu and an AppIndicator. It calls app_indicator_set_menu and points the secondary activate target at the first menu item. AppIndicator never passes clicks on the icon to us, so spec.on_icon_event is never called, and a middle click looks exactly like choosing the first item. The icon is written by write_icon: the RGBA data is turned into a pixbuf and saved as a per-pid PNG under private_runtime_dir, because the indicator only takes a file path. destroy_tray then has to unlink that file.

The library is the cause, not our wiring, so I want to talk StatusNotifierItem on the session bus myself. That protocol has Activate, SecondaryActivate and ContextMenu calls, each with coordinates, and I can map them directly. Activate becomes a Left click and SecondaryActivate a Middle click. Each is sent to the handler as a Click, Down then Up, matching the pressed-then-released shape other platforms report. ContextMenu pops up the GTK menu at the given point. gtk_menu_popup_at_rect needs a triggering event for its grab, and a call over the bus has none, so I make a synthetic button-3 press on the root window with the pointer device from the default seat. The item itself goes in a separate StatusNotifierItem helper in its own header, which takes callbacks for activate, secondary activate, context menu and a hosted flag. It receives the icon as pixmaps from the pixbuf, with kFallbackIconName as the named icon, so no file on disk is needed. I am dropping write_icon for a pixbuf_of that keeps the GdkPixbuf.

Hosts that draw the menu themselves want com.canonical.dbusmenu. So each GtkMenuItemHandle now carries a DbusmenuMenuitem next to its GtkWidget. Both are created lazily on the loop thread. set_text updates the label on both, and both are released in the destructor. Separators get a dbusmenu item with the separator type. Each handle's widget activate and exported item-activated signals get their own ActivateData, freed by a shared free_activate_data, and both go to one choose function. On a failed dynamic_cast I also have to unref menu_root.

Edge cases: g_bus_get_sync can fail, and a desktop can have no watcher at all, or one that appears or disappears later. In those cases I fall back to a deprecated GtkStatusIcon (XEmbed). It is created lazily, shown while the item is not hosted and hidden once the hosted callback reports true. Its activate signal sends the same Left click, and its popup-menu pops the menu with gtk_status_icon_position_menu. The fallback is logged once, tracked by fallback_logged. s.tray has to be set before the item is built, because the hosted callback may run and reads shell->tray. The callbacks capture the shell pointer and check tray each time. Teardown order matters: reset the item first so no more bus calls arrive, then destroy the status icon, the dbusmenu server, the root, the menu and the pixbuf.

Elsewhere, comments that name appindicator need rewording: the shell header's list of features and the note in create_menu_item about accelerators. The build should drop libayatana-appindicator and link libdbusmenu-glib; that still needs checking in the build files.

A test should pin down the following. An Activate call on the exported item gives exactly a Left Down then Up. SecondaryActivate gives Middle. A dbusmenu event on an item calls on_menu_event with that item's id. A label change shows up in the exported layout. Without a watcher the XEmbed icon appears, and it hides once a watcher registers the item.